Only the About box fades in and out when the alpha-blend option is on. The message box, the new-game dialog and the options dialog just pop up and vanish, and so will the new language dialog. Every dialog of the game should open and close with the same fade.

Today TFormAbout does the fading itself. Fade steps the window opacity in eighths, pumping events and sleeping 15 ms per step. An event override runs the fade-in on the first WindowActivate, and a done override fades out before calling QDialog::done. It is all guarded by a public DefaultShowAlphaBlend flag. TFormMsgBox, TFormNewGame and TFormOptions derive straight from QDialog and get none of it. Copying the About logic into each of them would mean four copies of the same loop, so I am moving it into one shared base, TFadingDialog, in fadingdialog.h. This header then derives TFormMsgBox from it instead of QDialog, and the constructors pass the parent up to it. The other forms and TFormAbout change the same way, and TFormAbout loses Fade, event, done, FirstActivationDone_ and its own flag. The game form can then set the fade option on every dialog in one loop.

The cases to keep are these. A dialog fades only when the option is on and the window is visible. The first-activation flag has to reset on done so a reopened dialog fades in again. Opacity must end at 1.0. I still need to check that TFormMsgBox's own window flags don't clash with the base. A test should show that opacity is back at 1.0 after done, that no fade happens while the option is off, and that the fade runs again when a dialog is shown a second time.